The PPU register bit masks for PPUCTRL, PPUMASK and PPUSTATUS are each defined separately in several places: the PPU implementation, the scanline handler and the console tests. The copies overlap and could drift apart. The bit meanings should be defined once, with the PPU, and shared by every user.

Right now the PPU source has its own anonymous-namespace constants for the control, mask and status bits. The line handler declares an overlapping set, including CtrlNMIOnVBlank, CtrlNMIOnSprite0, MaskSprites, StatusVBlank and StatusSprite0. The console test declares StatusVBlank and StatusSprite0 yet again. The values match today, but nothing enforces that, and a reader has to check three places to learn what a bit means.

I'll move the union of these masks into the PPU header, next to the palette table, as inline constexpr values, and delete the local copies. A header holding only the subset each file uses would still scatter the definitions, so one complete set it is. Every file that used a local copy has to include the PPU header. I should confirm the test and line handler already do, and that no leftover local definition collides or becomes ambiguous. The sprite attribute bits stay local, since only the PPU source uses them. Behaviour doesn't change, so the existing console tests that check the vblank and sprite-0 status bits are the right guard. They should pass unchanged.